The planner's weekly distance totals are always shown in km until the user chooses a unit, even when the diary's sports are kept in miles or yards. A miles-based diary then reads its weeks in km. Until the user picks a unit, the default should follow the unit most of the sports use.

Today the planner data code can name a unit for each conversion, through PlannerDistanceUnit. Nothing looks at the sports table to choose a default conversion, so the frame keeps km until the user chooses one. I want a small helper beside PlannerDistanceUnit that takes the sports DataSet and returns a conversion. The frame's ReloadData can then call it when FConversionFromSports is set and a sports cursor exists, and set both FDistanceConversion and FDistanceUnit from the result. The header needs only a forward declaration of hv::DataSet.

The helper looks up the "Unit" field and falls back to dcKM if there is none. It counts, per record, trimmed values of "miles" or "mi" as miles and "km", "metres" or "m" as km. Yards ("yards", "yd") also count as miles, since a yard-swimming diary thinks in miles. Other values are ignored. Miles win only with strictly more votes, so a tie or an empty table gives km. Tests should cover the missing field, a tie, yards counting as miles, and surrounding whitespace.